The stores file window shows its master data disabled, so the user cannot scroll inside a field to read what it holds. Today the head fields are laid out in a fixed four-per-row grid with default widths. Long names, formatted CNPJs, balances and dates get cut off, and the route code can be clipped in the routes grid. The window should show every value whole, at the widest its field can hold. It should also still fit on a 1024-pixel-wide screen. Without this, users cannot read the store data they are meant to check.

Right now criaCabecalho puts the head of TfrmArquivoLojas into a QGridLayout. The poe lambda adds a label and a control, moves two columns to the right, and starts a new row at column 8. Every QLineEdit made by liga gets whatever width the grid gives it. The fields are disabled, so a value wider than its edit is simply lost. The grid also forces unrelated fields to share column widths, and that makes each column as wide as its widest field. The conditions group sits in the middle row beside other panels, which adds to the width. This matters because the broader test in the other file now opens every window on 1024x768 and 1366x768 screens. That test checks that the value inside each input shows whole and that the window fits the screen.

I want each edit sized by what it can contain. liga gains a character count. If the caller passes none, it asks CaracteresDoCampo for the CLIENTES column size from the data model. If the result is positive, it applies LarguraMinimaDaEdicao. Both come from core/gui/Medidas.h, and the parameters and installation windows are being changed the same way. Texts can use the model's sizes, but numeric and computed fields cannot: the model's size for them says little about how they display. So I give their widths explicitly. The store and branch codes get seven digits. CODIGO_ANTIGO gets one more for its dash, because codigoAntigo formats it as "###0-0". The licence gets ten characters, and the calculated "Desativado" situation gets ten. The CNPJ width is the length of its mask after the backslashes are removed. The balance width is the length of its format string, which includes the "R$ " and the thousands separators. Taking these widths from the same strings that do the formatting keeps them from drifting apart.

The grid does not fit this, because equal column widths would stretch short fields to the size of long ones. Instead I build a QVBoxLayout of QHBoxLayout rows. A novaLinha lambda closes the previous row with a stretch. The rows are: codes and name; old code, UF, CNPJ, its validity and the state registration; licence, balance, situation and the Simples check box. The four editable update dates go in a small grid of two columns, so their labels stay aligned, with a stretch in column 4. The last row also needs its trailing stretch, added before the date grid is appended. I move the conditions group out of meio and under it, which narrows the middle row.

The routes grid column widens from 8 to 9. Route codes of eight capitals can contain letters wider than the average character, which is what the width count assumes. The password field is a special case. The test does not read its dots, so its contents give no natural width. I make it as wide as the user name beside it, using USUARIO_CONEXAO's size.

The edge cases are these. A field the model does not know returns zero or less, and then I leave the default width instead of forcing one. An explicit count passed to liga overrides the model. Since I change liga's signature, every caller in this class needs checking against the new order (formato, then caracteres). The campo lambda puts caracteres before formato, and I have to keep the two orders straight.

The test should fill CLIENTES rows to the full sizes of their fields. It should then confirm that every edit's displayed text, the formatted CNPJ and balance included, fits inside the edit. It should check that the route column header and cells show whole, and that the window lies inside a 1024x768 screen.